The payload runner test helper forks, redirects output and execs the payload program by hand. Its wait has no limit, so a hung payload stalls the whole test run. Several other test fixtures carry near-copies of the same fork/exec/wait code. The runner should start and wait on the payload the same way the other test fixtures do, and a payload that hangs should count as a failed run instead of blocking forever.

Today Start forks. The child freopens stdout and stderr onto files in the test's temp dir, builds a char* argv from the wrapper words, PAYLOAD_PROGRAM and the arguments, and calls execvp. It exits 126 if redirection fails and 127 if exec fails. Finish calls waitpid with no timeout and maps a non-normal exit to -1. That unbounded waitpid is the real problem: one stuck payload blocks the test binary. The setup runner, the uninstall test and the network peer tests each carry their own copy of this logic. I want one shared helper for starting and waiting on processes, not a timeout loop pasted in here again.

So Start just assembles a string vector, with the wrapper words first, then PAYLOAD_PROGRAM, then the arguments, and passes it to the shared StartProgram. The stdout and stderr paths stay the same and stdin is given as an empty string, probably meaning inherited. Finish uses WaitForProgram with a limit and takes its status. I pick five minutes because a test packs at most a few megabytes, so anything slower has hung. I assume a timed-out run is killed and reported as -1, as the setup runner's old wait did, but I should check the shared helper's contract. A test should confirm that exit codes and both output files still come through, and that the wrapper still goes before the program in argv.